The dialog tests check that SC_RESTORE shows a hidden modal dialog and that SC_CLOSE ends it with IDCANCEL. They do not check how a dialog class with its own WM_SYSCOMMAND handler behaves. Converted dialogs handle the system commands they care about and pass everything else on to default processing. The tests should prove that such a handler gets the command and that restore and close still work afterwards.

ScriptedDialog's message map has only the ON_BN_CLICKED entry for IDC_APPLY. So in the restore and close tests, WM_SYSCOMMAND never reaches any handler of ours and goes straight to the default path. Converted dialogs declare OnSysCommand through ON_WM_SYSCOMMAND, act on the few ids they care about, and call Default() for the rest. If Default() lost the message or passed on the wrong parameters, restore would no longer show a hidden dialog and close would no longer end it. The current tests would not catch that.

I'll give ScriptedDialog an OnSysCommand that records each id in a public systemCommands vector and then calls Default(). This is how converted dialogs really do it, so I prefer it to a separate subclass. The restore test should then expect exactly { SC_RESTORE }, with the dialog still shown. The close test should expect exactly { SC_CLOSE } for each show command, and DoModal should still return IDCANCEL. The close test seems to build a new dialog on each pass of its loop, which would keep the vector fresh, but I need to confirm that. Comparing the whole vector also proves that no command is delivered twice. The other tests need no changes, because the map entry only records and forwards.